The file commands are about to stop being placeholders, and writing a text file for the user needs a careful replace. Today's atomic writes create missing folders, use visible or fixed temporary names and return a prepared message. Saving a user's file should keep its permissions and update a symlink's target rather than the link. It should report which step failed, with the OS error, so the command can word the message itself.

The helpers here serve the app's own files. `write_file_atomic` creates any missing folders with a folder mode and uses either a fixed temporary name or a unique mkstemp one ("<name>.tmp.XXXXXX"). It returns a `daw::Status`, so the caller gets no structured step or errno. Those are the wrong defaults for a user's document. The folder should already exist, and a save should not create it. The temporary should be hidden, and mkstemp's restrictive mode would replace the user's permissions. A symlink would become a plain file. So I'd add a separate entry point, `replace_file_atomic`, rather than more options on the existing one. It returns an optional failure holding a Create, Write, Fsync or Rename step, the file involved and errno.

In the implementation, I lstat the path and, if it is a link, resolve it with realpath. Then I exclusively create a hidden ".name.<random>.tmp" beside the target and copy the old regular file's mode onto it. The write itself goes through `daw::replace_file_atomically` with the temporary removed on failure. I map its steps to mine, and report nothing if only the folder sync fails, since the new file is already in place. Tests should pin down that the mode survives a save and a symlink stays a link with new content in its target. A missing folder should fail at Create, and a failed save should leave no stray temporary behind.